The index breakdown dialog looks wrong in translated languages. Some catalog topic names are spread with blanks for the trait page's fixed column (such as "眼  白"), so every blank is stripped before a group name is shown. That also strips the blanks between the words of a translation: "Eye size" comes out as "Eyesize", and a bracketed Chinese term loses its space. Group names should read naturally in the current language. Real word gaps and the gap before a bracketed Chinese term should stay. Blanks that only spread out Chinese characters should still go, even when they are in a translation.

Today `shownName` builds the name shown for a breakdown row's group by deleting every space character from the catalog name. The "Region · Topic" group text for a contribution is probably built from the translated region and topic names. So by the time `shownName` runs, the name may already be English or another language. Deleting all blanks was harmless when every name was Chinese, because there a blank was only layout padding. In a translated name most blanks are real word gaps, and deleting them makes "Eye size" and "Palace of Property (田宅宫)" run together.

One option is to strip the padding from the Chinese source string before it goes to translation. That would change the lookup key and no longer match the translation catalog. It also would not help when a translator has copied the spreading into the translation itself, for example a term rendered as "泪  堂". The padding is better described by where it sits: a run of blanks with a Han character on each side. So I will have `shownName` remove only blanks between two characters in the CJK range from U+3400 to U+9FFF, matched with a lookbehind and a lookahead. Blanks next to Latin letters or brackets stay. This uses the same character range that the language-walk test already treats as Chinese, so the two agree on what counts as Han.

Edge cases are worth spelling out. A source name with no blanks, like "眼睛的大小", must still come through as its translation unchanged. A spread source that translates to a single word ("眼  白" to "Whites") must be left alone. A gloss such as "Palace of Property (田宅宫)" has its blank between "y" and "(", so it must survive. A translation spread like its source must be squeezed to "泪堂". Characters outside that range, such as full-width punctuation, are not treated as Han, which seems acceptable for this padding.

The test should not depend on shipped translation files. I will install a small QTranslator subclass that reports itself non-empty and answers `translate` from a fixed table. Then I choose option 1 of one topic in region 1 and compare the single contribution's `group`, driven by data rows. Topics 1, 3, 10 and 11 probably map to the four catalog names in the table; that needs a check against the catalog. The translator must be removed before the asserts, so a failing compare does not leave it installed for later tests.